Two cases leave a sound that never finishes, and a game waiting for its end event hangs. The first is a play when every pooled audio source is taken: the sound gets no source and no end ever comes. The second is a play that starts at or past the sound's end: it stops at once and also never ends. Both should behave like an audible sound. A starved sound should run silently at its rate, keep its position through host pause and resume, and end on time. If a source frees up, it should carry on audibly from where it is. A play from the end should end at the next update.

Right now AudioPlayer::play asks the engine for a source first. When takeSource returns zero it just returns. So with every source of the pool busy (the old test calls this "the twenty-fifth sound"), the player has no source, never gets into the playing list and never ends. The old test confirmed exactly that: the late sound never got an end, and only a later replay found a freed source. A play from past the end of a whole sound does the same. It is not playing afterwards, and the old test checked that no end arrives even 0.3 s later. For a mini-game that waits on onEnded, both cases hang the game.

The cause is that the player only exists as "playing" while it holds an OpenAL source. The plan is to let a player run without one, on the wall clock. It would record where the clock started and when, and compute its position as the start point plus rate times elapsed time, capped at the duration. When that reaches the duration it ends like an audible sound. I'll expose this as silent() so tests can see it. A player on the clock keeps asking for a freed source. Once it gets one, it starts the source at the clock's position rather than from zero. If that freed source refuses the sound, the player stays silent for the rest of that play instead of retrying forever. I considered simply failing louder, or queueing the play until a source frees. Either one still leaves the game waiting with no end in sight or restarting late, and neither keeps timing honest.

The end case uses the same clock. If a pending seek lands at or past the end and the sound doesn't loop, I hand back any source and start the clock at the duration, so the next update ends it. "At the end" needs care for streams. The stream thread keeps its last three frames to itself, so a streamed play counts as ended when three frames or fewer remain. A whole sound counts as ended when less than about 1e-7 s is left. The duration must be a hit too, not only positions past it.

The edge cases are as follows. A rate change while silent has to re-base the clock at the current position. A host pause must freeze the clock's position, and resume must continue from it. A failed cache should still just return. NativeAudio::stop used to skip pause when checkEnded was true. It now always pauses, so a sound that has just run out gives back its source and leaves the playing list.

For tests, I'll replace the old starvation test. The new one fills every source with 0.5 s sounds (count given by kMaxSources), then plays a 4 s sound. It checks that playingCount includes the late sound, that the sound has source 0 and is silent, and that its time advances. It should later gain a source with its time past 0.3 s and end no earlier than about 4 s after it started. Every owner should end exactly once, with no sources left in use.

A second test plays two extra silent sounds, one at rate 2. It checks that the fast one runs ahead, that engine pause freezes every currentTime and sends no end, and that after resume all of them end once. A parameterised test covers a play from at or past the end: whole versus a 192 kHz stereo stream, before-play versus while-playing seeks. Each case should end at the first update without taking a source, then play normally with a source when replayed from the start. I'll also add mini-game and event-order tests for the start-past-end path.